When printing to PDF, if the user dismisses the file dialog without choosing a file, StartDoc reports a plain error, the same as when the file cannot be written. A cancelled save should be reported as a user abort, so programs can tell "the user cancelled" apart from "printing failed."

Today PdfFile::open returns a bool, and false means two things. One is that no file was chosen: ask_for_file came back empty. The other is that the target is not a regular file, or the scratch replacement could not be opened. QtPrinterOutput::start passes that bool straight through, and escape turns any false from PrinterOutput::start into SP_ERROR. The cancel case is lost at the first boundary. I'll add a three-way result on PrinterOutput, started, refused or cancelled, and return it from PdfFile::open as well, so the reason reaches escape unchanged. escape then maps cancelled to SP_USERABORT and refused to SP_ERROR. I prefer this to a side-channel flag on PdfFile because every layer reports the same result and the compiler catches any caller I miss.

Besides PdfFile, the other files need work too. QtPrinterOutput::start has to forward a non-started result from the file as it is. A painter that is already active, or a failed begin, stays refused. The headless RecordingOutput should model a pdf driver asking for a file when the port is bare, with scripted answers. Tests should pin down three cases: an empty answer gives SP_USERABORT and leaves the job idle, a named port skips the prompt, and a device refusal still gives SP_ERROR.